The test tables in the congratulations tests declare their row type under a German name, `Fall`. The same name is used for row types across the other test suites, and the intro code has a `Fall` function for the letters' tumble. That mixes languages and reuses one word for unrelated things. This should become one English name, used the same way in every suite, so readers no longer have to translate. Test data and behaviour must not change.

Two tests here declare a local struct `Fall`. One is GrowsInUntil5500AndFadesOutBy9000, with time, size, alpha and tolerance per row. The other is PlateAndWordFollowTheWindow, with width, height and the two scales. Each loops over its rows under SCOPED_TRACE. The name is German and collides in meaning with the intro's `Fall` function, which also carries the English sense of falling. The rest of the project is moving to English names: that function, the `Vorschau` helper and `Befehl` in the own-image tests, and `brett` in the window-size tests. I want the row type to read the same everywhere.

I'm using `Drop`, the name the intro function gets, in every suite's tables: cut, grid, angles, motif choice, window size, intro, own image. That keeps the rows uniform and searchable. Each struct is local to its test body, so renaming it can't clash with the intro's free function or with another test. In PlateAndWordFollowTheWindow the braced-list elements name the type explicitly, so each `Fall{...}` there has to become `Drop{...}` along with the loop variable's type. In the first test only the array and loop declarations mention it.

I'm leaving the other German names here untouched in this pass: the `faelle` array, the `Fenster` helper, and the `GlobalYSCale` spelling. They need separate handling. The row values, tolerances and expectations stay exactly as they are, so no new test is needed. The check is that the suite still compiles and every case passes as before.